Keys typed quickly get lost. While a move's handler runs, the exchange drops all input and then sweeps up whatever is still queued, even when the handler did nothing but return. Fast arrow keys on a row of matches can vanish that way. Input should be dropped only when the handler actually waited, as in a pause or a message box. In that case, input still queued in Qt or in the window system should be dropped too. Otherwise typing should be taken as usual. The keyboard tests should check this.

Exchange::run installs an application event filter, calls the handler, and then always calls QCoreApplication::processEvents before removing the filter. The idea is to catch input that arrived while a pause held the thread. But it runs after every handler, so keys the user typed right after a quick handler are fed to the filter and dropped. The sweep is also incomplete for the waiting case. processEvents only takes what Qt has already queued, not what is still pending in the window system.

I record the thread's loopLevel when run starts. In eventFilter, if loopLevel is above that recorded level, a nested event loop is running inside the handler, so I set waited_. After the handler returns, I flush with QGuiApplication::sync only when waited_ is set. Sync fetches from the window system as well, so it covers the stopped-process case. I prefer this to asking each handler to report whether it waited, because pauses and message boxes both run nested loops. The header comment needs to describe the new rule. One edge case: a handler that waits without any event reaching the filter stays unflagged. That is probably acceptable, since nothing came in to drop.

On the test side, KeyboardTest's own window setup and find helper move to a shared testing::MainWindow base, and init calls open_window. In the arrow-key test, the three Right presses each get processEvents, as in a real session where the loop runs between keys. The test still checks that the row's description reads "7 fiammiferi, 3 selezionati", so all three keys count.